The h5800-sim terminal simulator shows nothing of what the PC draws. It answers the line, but a person or a test cannot see the screen the host program has built. There are two things we want. First, an option that keeps a PNG file in step with the screen and writes it again whenever the screen changes. Second, a `screenshot PATH` command in the control FIFO that writes the screen to a PNG on demand, after everything the PC has already sent has been taken in. The simulator should also run at a chosen terminal resolution, so that screens of different models can be checked.

Today the serve loop polls stdin, the pty master and the control FIFO. When the master is readable it drains it into a buffer local to serve(), hands each chunk to take(), and returns through hangUp() when the terminal hangs up. obey() only knows report and quit, and it has no access to the terminal. run() builds a VirtualTerminal with no size. So the screen is kept internally, but nothing outside can see it. Screenshots need three things: a way to choose the size, a file that tracks the screen, and a control command.

The drain loop has to become a helper, which I'll call readLine. The reason is that the screenshot command must take in what the PC has written before it captures. Otherwise a script that sends a frame and then asks for a screenshot races the poll loop and may capture the old screen. So obey() gets the terminal, and for Kind::Screenshot it first calls readLine when the host is there. The read buffer moves from serve() into a member, m_buf, so both callers share it and no second 64 KiB block is allocated. readLine returns false on hang-up and sets `closed` on EIO, exactly as the inline loop did. If it hangs up inside obey, I return true and leave the hang-up for serve to notice. That is why serve now checks terminal.hungUp() right after obey and before the readable branch. If the read inside obey sees EIO, the local `closed` is simply dropped, and poll will report the hangup on the next pass.

For the file that follows the screen, I track the screen revision in m_shot. At the end of each pass, a small shoot() writes the file only when the revision has moved. That avoids rewriting a PNG on every 50 ms idle wake, and it is cheaper than hooking every drawing operation. A write failure there is only said, not fatal, because a full disk or a vanished directory mid-run should not kill the line. The first write is different. startScreenshots runs right after open() and before the device path is printed. If it cannot write, run() returns 2. A bad path should be caught before a user starts the PC side and waits on an empty file. It also sets m_shot, so shoot() does not immediately write the same file again.

The on-demand command decodes its path with QFile::decodeName, since the parser keeps the raw bytes as written. Its errors are prefixed "control:" like the other control messages. The parser takes the rest of the line as the path, so the path may hold blanks. It rejects an empty path and any NUL byte. The help text and the unknown-command message need screenshot PATH added to them.

Outside this file, main() has to become a QGuiApplication on the offscreen platform, because text is drawn with system fonts. It also needs to supply an XDG_RUNTIME_DIR when none is set. A --size WxH option is checked against TerminalScreen::layersOf, and run() passes options.width and options.height to the terminal.

Tests should pin down how lines parse: a path with inner blanks and blanks trimmed around it, a bare `screenshot`, blanks-only, `screenshots`, and a NUL inside the path. The fuzz property should say a screenshot carries exactly the rest of its line. A simulator-level test ought to write a frame, immediately send `screenshot`, and see the drawn pixels in the PNG. It should also check that an unwritable --screenshot path at startup exits with 2.